When the verify-after-download option is on and verify files are requested, the log always says the verify hex and bin files were written, even when they could not be. The log should only claim files that actually exist, and a failed write should mark the run as failed.

Right now VerifyStep calls VerifyAfterDownloadFunction, and on success it appends "... OK". Then, if GenVerifyFiles is set, it unconditionally logs "VERIFY CODE WRITTEN TO FILE" for both VerifyHexPath and VerifyBinPath. The verify function probably reports a write problem to the user through a message, but the step never learns about it, so the log lies. I want the verify function to hand back an outcome that says whether the files were written. When they weren't, the step skips the two claims and calls StepFailed. The verify itself still counts as OK, because the code comparison succeeded. I don't want to turn the whole verify into "... failed", since that would misreport the comparison. The signature change means every caller of VerifyAfterDownloadFunction needs a look.

The test can force the failure by putting a directory at verify.hex so that no file can be written there. It should check the following. The log has exactly six lines, with "VERIFYING USER CODE: ... OK" followed directly by the baudrate line and no file claims. A host message was shown. The exit status is 1, which shows the later steps still ran but the run is marked failed.